The worksheet export works only for the depth-first search. After a breadth-first or A* run, the sheet still tells pupils to number the cells in the order the depth-first search enters them, and to cross out dead ends. These searches take cells from a queue and have no dead ends. The worksheet should describe whichever search last ran. For queue searches, it should number the cells in the order they are taken from the queue, show the route traced back, and name the search correctly. The test suite should cover this case too.

Right now ExportCommands::Worksheet always hands the record to DepthFirstWorksheet. WorksheetWords always sets the search name from SearchNames and the depth-first instruction. For a breadth-first or A* record this gives the wrong sheet. The depth-first builder reads entries, dead ends and cuts, which a queue search probably doesn't produce the same way. So the order of numbering and the route are not what the search actually did.

Instead of extending DepthFirstWorksheet with branches, I want a separate QueueWorksheet with the same signature. It fills the cells via AddCells and sets the goal. It appends each Take event's cell to order, with the first one becoming start. It sets route from the Traced event's slice of record.route (cutFirst, cutCount). It leaves deadEnds and cuts empty. Worksheet picks the builder with record_.TakesFromQueue(). WorksheetWords switches on record_.Kind to give each search its own name and instruction, and drops the dead-end sentence for queue searches.

The test goes in the worksheet test file as contentOfQueueSearch. It runs FindQueueRoute with SearchKind::BreadthFirst on the Pocket maze toward (5,3), with a SearchRecord attached, then builds the sheet over MaxSearchX+1 by MaxSearchY+1. It should pin down several things: the start is the origin, and the full take order follows the left, up, right, down queueing. The traced route should run along the top row and down column 5. Both deadEnds and cuts should be empty. That needs QueueSearch.h included and the slot declared.